Large HTTP response bodies cost more memory and time than they should. Every body byte is read from the socket into a temporary buffer, passed through the response reader, handed back, and then appended to the body. For downloads framed by Content-Length or by the connection closing, the bytes should land in the body with a single copy. Body size limits, progress reporting and completion must keep working as they do now.

Today HttpExchange::read() does readAll() on the socket, feeds the bytes to HttpResponseReader::take(), then pulls them out again with takeBody() and appends them to body. Once the head is parsed, that means several copies per chunk. For Length and UntilClose framing the reader has nothing to do with the bytes except count them, so the exchange could read straight into the body's buffer. The reader has to say when this is allowed. It is allowed only in State::Body, with no unparsed m_pending and no buffered m_body, because otherwise bytes would be out of order. It also has to say how many bytes still belong to the body: *m_length - m_bodySize for Length, and effectively unlimited (max qint64) until close. Chunked framing still needs parsing, so it returns -1, as does None.

After a direct read, the reader must still count the bytes. For Length framing it must also call finish() once m_bodySize reaches *m_length, so the exchange sees Done. A short socket read has to be recorded as the actual count. Tests should check Length bodies split across reads, a body exactly at the limit, a body over the limit (TooBig), until-close bodies, and that chunked bodies still go through take().